The fake vendor SDKs used in tests record every call but always succeed. We can't check how our code behaves when a vendor SDK fails partway through a call. Tests need a way to make a chosen selector throw, with the call still recorded, and to clear that again.

Right now FakeVendorSdks::add builds a RecordingSdkObject for each class and registers every selector with a bare cls->answers(s). The call goes into the journal and nothing else happens. To mimic an SDK that fails inside, I want failOn(selector) and clearFailures() on the fake, plus a fixed failureText that is thrown as a std::runtime_error. The set of failing selectors has to be decided when the call happens, not when the class is registered. Tests will register the SDKs first and switch failures on later. So each answer closure captures failing_, a shared_ptr to a std::set, and checks it on every call. Otherwise it returns nullptr, as before.

Holding the set by shared_ptr means the closures stay valid even though the registry owns the class objects. Capturing `this` would not give that. The set isn't locked, so it has to be filled before the calls start on the thread that makes them. A test should check that a failing selector throws failureText, that the call still lands in calls(), that other classes answering the same selector fail too, and that clearFailures() makes the calls succeed again.